When an existing window-order item is edited and its window type is cleared, the write goes through. This leaves an item that once had a type with none. It should be refused with "Morate unijeti: Tip prozora !!!", as a cleared quantity is refused today, because the item's copy and its place in the lists depend on that type.

ProvjeriKolicine already aborts when Stavka is not positive. It also refuses measures from MjereStavke that are empty or not above zero. It never looks at Tip, so an edit can blank the type of an item that had one. I want to refuse that only for TWriteKind::Edit, and only when the new Tip is null while the stored value, read through Polje(t, "Tip", true), is nonzero. New items are deliberately written without a type while the clerk is still filling them in, and the leave's renumbering must still be able to write those unfilled items. So I can't make Tip mandatory on every write. An item that never had a type stays editable.

The test should pin down three things. Editing item 1 with Tip set to nullopt returns exactly "Morate unijeti: Tip prozora !!!". That refusal comes before the later T502 production check. The snapshot of the tables stays unchanged afterwards.